When I compute an area over several ticked sheets, a sheet whose interval needs too many steps should be skipped and the others still drawn, with one warning at the end. Today the step-budget check looks at the new integral entry before its mode field is filled in, so it can judge an incomplete entry. The check should see the whole entry, the same way in every dialog that adds sheet objects.

In flaecheBerechnen, intervallObjektAnhaengen appends the INTEGRAL object and returns its index k. The loop stops on k == 0, then asks eintragImBudget(s, k). Only if that passes does it write field 13, the modus. So the budget check runs on an object whose mode is still empty. Form82 and Form28 have the same order for their extra fields, and each dialog keeps its own warnen call with zuVieleSchritteText, Form82 through its own imBudget flag. I want one shared path in all of them: append the object, fill every field the caller owns, then check the budget on the finished entry. I'll pass the field filling in as a callback, so the check cannot run before it. A Budgeteintrag object will record rejections and give the single warning through melden(this, windowTitle()).

The loop has to treat k == 0 in two ways. If the entry was just turned down for budget, eintrag.zuletztAbgewiesen() is true and the loop moves on to the next sheet. Any other zero stops the loop with break, as it does today. The graph is still drawn before and after, and the modus >= 10 offset in the passes stays the same. A test should check that a ticked sheet over budget is skipped while a second sheet within budget still gets its area and summary. It should check that the warning appears once, and that an accepted entry holds the modus in field 13.